Loading a large library fails. A library with many clips and captions is refused as "expands into too many objects". The binary property list check applies one fixed bound to the expanded object count. An honest list of that size crosses the bound just as an archive built to blow up through shared containers does. Real lists, as big as their own references, should read back. Archives whose shared containers multiply past the bound should still fail with TooLarge. The writer should also refuse an archive too large to read back.

Today the Checker walks the object graph and enters each container once. It stores each finished container's expanded size in m_nodes and adds it into the parent's count with saturatedAdd, which caps at maxNodes + 1. After every step except one that finishes a container, it fails with TooLarge if the current container's count exceeds maxNodes. So a plain array with more references than the bound is refused, even though nothing in it is shared. A library of thousands of clips, each with dozens of nodes, goes past a million nodes this way.

Raising maxNodes only moves the wall. Dropping the bound would let a few shared levels expand into an enormous tree again. I want to separate size the file actually holds from size created by sharing. Since each container is entered once, summing refCount on entry into m_references gives what the tree would count with no sharing: m_references + 1. A file can only exceed that through shared containers. So the check moves to the end of the walk and compares the top node count, m_topNodes, against max(maxNodes, references + 1). m_topNodes defaults to 1 for a root that is not a container. saturatedAdd can no longer cap at the bound, because counts must now exceed it. It saturates at the quint64 maximum instead, and becomes static.

A test should pin down three cases. A flat array of 1.2 million references to one number passes. The same array whose references all point to one two-element list fails with TooLarge. A 22-level chain where each level points twice to the next fails with TooLarge despite holding few references. Separately, the archiver should refuse to write anything over KeyedUnarchiver::kMaxArchiveBytes, so a save never leaves a file the reader rejects.